The window-system and launcher interfaces that the layout engine talks to still use macOS vocabulary: bundle identifiers, process identifiers, integer activation policies, raw accessibility error numbers for failed reads, and an "application location" lookup. The backend behind them identifies applications by desktop-file id, so these names mislead anyone implementing or reading it and invite mistakes. The interface should describe applications, windows, roles and read failures in neutral terms that fit the backend. Layout apply and capture should behave exactly as before, and all callers should keep compiling against the renamed interface.

The apply side of the layout engine reaches running applications through `platform_.windows`. `firstRunningApplication` walks `runningApplications()` and matches each entry's `bundleIdentifier` against the layout's bundle id. `runLayout` and `waitForAppWindow` then pass `running->processIdentifier` to `unhideApplication`, `applicationWindows` and `activateApplication`. `startApp` asks `platform_.launcher->applicationLocation(bundleId)` where to start an app. Those names, together with the integer `ActivationPolicyRegular` and the `WindowReadFailure`/`WindowReadNoValue` constants `-25200` and `-25212`, all come from macOS.

The backend, though, identifies applications by desktop-file id. So the vocabulary no longer matches what the backend provides, and a reader or implementer has to translate every name. The numeric error codes are the worst case: a backend has to fake specific negative numbers just to say "gone" or "not set". I want the interface itself to say what it means. `RunningApplication` becomes `pid`, `appId`, `name` and a `role` of type `ApplicationRole`. `WindowListEntry` becomes `ListedWindow` with `pid`, `frame`, `applicationName`, `id`, `title`, `visible` and `opacity`. `WindowRead` carries a `WindowFailure` enum instead of an int. The lookups become `applications()` and `application(pid)`, and the launcher's lookup becomes `findApplication`.

I rename outright rather than adding aliases or a translation layer. Aliases would leave two vocabularies side by side, and an adapter would keep the macOS terms alive underneath. Since every implementation lives in this project, a single consistent rename is cheaper. The cost is that the capture code's own helper struct, currently `ListedWindow`, collides with the new interface type, so it becomes `KeptWindow`. Likewise `SimDesktop::application(pid)`, which returns the simulator's own `SimApplication`, would clash with the inherited `application` override, so it becomes `simApplication`.

Behaviour must not move. The engine's own model keeps its names: `AppGroup::bundleId`, `frontWindow->appBundleId` and the "Could not find app URL for" log text stay as they are. Only the calls into the platform change. In the retry loop, `live` still falls back to an empty `WindowRead<std::vector<WindowId>>` when no app is running; with the enum, a default-constructed read now carries `WindowFailure::None` and no value, just as error 0 with no value did before, so `ok()` stays false. The `ApplicationRole::Regular` checks in capture must keep the same filtering as the old comparison against `ActivationPolicyRegular`. I also need to catch every place that built a `WindowRead` from a raw code, including the simulator's `failed` helper and `windowForRead`, and every `windowList` editor signature.

For tests, the existing apply and capture scenarios against the simulated desktop should pass unchanged, since nothing observable should differ. I'd want to pin down four things. An app matched by `appId` gets unhidden, has its windows placed and is raised. A non-regular application is still skipped during capture. A window that vanishes mid-read still reports `Unreadable` and lands in the retry path. A missing launcher result from `findApplication` still logs the failure and reports that the app did not start.